Every save makes the widget snapshot writer read and parse the snapshot file again, only to learn whether Today's first twelve changed. Most saves change nothing, so this is wasted work on each save. The writer should skip that read when the file is still the one it last read or wrote. A file that another program replaced or wrote into must still be noticed and overwritten at the next refresh.

At present refresh calls readSnapshot on the snapshot path every time. It compares the result with the freshly built TodaySnapshot, and writeSnapshot only reports success or failure. I want to keep the last snapshot read or written in memory, together with a cheap identity of the file behind it. That identity is the stat device, inode, size and nanosecond modification time. A write here always renames a new file into place, so the inode changes. A write into the existing file changes its mtime, and usually its size. Comparing identities is cheaper than comparing contents, and it does not depend on trusting only a timestamp.

For this, writeSnapshot has to return the identity, taken by fstat on the temporary file before the rename. The remembered state is cleared before each write, so a failed write leaves nothing stale. When a read is needed, I stat the file again afterwards and remember the result only if the identity did not change during the read. A missing file clears the memory. The test should cover another program's content, both renamed into place with QSaveFile and truncated and written in place. In both cases the next refresh should restore the real totalCount even though the store did not change.